RTA spectrum exports print a missing band value as if it were a real measurement. A band with no value at 63.0 Hz comes out as 999.00 in the text layout and as 999.000 in the CSV layout, so readers and downstream tools take it for a level of 999 dB. Both layouts should show such a band plainly as having no value, and every other band should stay unchanged.

Today the writer formats every band level as a fixed-point number: two decimals in the text layout and three in the CSV. So the sentinel that marks "no value" for 63.0 Hz goes through the same formatting as real data and prints as 999.00 or 999.000. The snapshot tests even expect those numbers, which locks the wrong behaviour in. The fix belongs where a value turns into text. Before formatting, the writer should check for the no-value case and emit a placeholder, rather than the number. I probably need to find how the sentinel is defined and reuse that check. Matching the literal 999 would be fragile.

The text layout is column-aligned, so the placeholder must keep the width of a number. " --- " padded inside the field keeps the 1/1 octave columns lined up, and the CSV cell carries " --- " too. The tests in TextLayoutOctaves and CsvLayoutHeadsOnceWithFixedNumbers should expect the dashes at 63.0 Hz. They should still expect fixed-point numbers (40.00 in the text layout, 40.000 in the CSV, and so on) for every other band, so only the missing band changes.